When a collection from the temp folder is installed and its database file or table cannot be renamed to the new number, the run stops but leaves the collection half installed. Its folder is already in the base folder under the new ID, and its registration is still in Collections. The database inside still carries the old number. Any failure while installing a collection should instead put that collection back in the temp folder as it was and take its registration back. The error should name the collection, the reason, and where the collection now is. Collections installed before it stay installed.

Today InstallCollection runs in order: RegisterCollection, MoveIntoBase, RecordInstallation, then RenumberDatabase when entry.Number differs from the assigned id. MoveIntoBase is the only step that cleans up after itself. If the move fails, it takes the registration back and says where the collection stays. It also closes Collections. Once the move succeeds, nothing undoes anything. A failing file rename or table rename in RenumberDatabase therefore leaves the folder under the new ID, the record in Collections, and Collection.ini and Groups.ini already updated, while the database keeps the old number. The only cleanup lives in the move step, and the later steps have no way back.

Adding take-back code to each later step, as MoveIntoBase does, would copy the same logic several times and would still not reverse the earlier steps. I will give InstallCollection one list of undo actions. Each step pushes its own reverse once it succeeds: move the folder back, rename the file back with RenameFileNoReplace, and rename the table back. On any error, the list runs newest first and then TakeBackRegistration runs. RenumberDatabase and MoveIntoBase go away. The file rename moves inline, and the table rename becomes RenameResourcesTable with explicit from and to numbers so it can run in both directions. Renumbering moves ahead of RecordInstallation, so the ini files are written last.

An undo step can fail too. In that case the folder sits under its ID in the base folder, matching its registration, so I keep both and report that. Collections must stay open until the end, and closing it on the error path must not replace the original error. Tests should force the table rename to fail and check four things: the folder is back in the temp folder, the .adb has its old name, the record is gone, and the message names the collection and its location. A separate test should make an undo step fail and check that the registration remains.